The GM test server's Options struct carries a Mongo pool and a database name that only the gift-code filing path uses. That leaks a live database handle into what is otherwise plain, copyable configuration (host, port, record file, print). I want the store to be attached to the server separately, before Start. The --core flag in the standalone binary should keep working exactly as it does now.

At present the main function parses --core straight into options.storeDb. When that is set, it reads OPSDESK_MONGO_URI, builds a pool and stores it in options.store, and only then constructs GmTestServer from options. FileGiftCodes reads options_.store and options_.storeDb. I'll move those two fields out of Options and into private members store_ and storeDb_ on the server, set through one setter, FileGiftCodesIn(pool, db). That keeps Options limited to listening and recording settings. I could also have kept the fields and added a constructor overload, but that spreads the store across two entry points.

In main, I'll hold the --core value in a local store_db. The server gets constructed earlier, before the store block, and the pool is handed over with FileGiftCodesIn. Everything has to happen before Script and Start, because the server's threads probably read store_ without a lock. The early returns on a missing URI or a pool error stay as they are, and the server is simply dropped. Any test that sets options.store still needs checking. A test should pin down that codes land in cdk_add_info and cdk_info when the store is attached, and that nothing is filed when it is not.